The test that presses Sair while Passo 5 is still counting is unreliable, above all in builds with the sanitizers. Passo 5 shows nothing while it counts, so the test's step click is wrongly tried a second time. The "Processos concluídos" box can also take minutes to come, longer than the test is ready to wait. The test should reliably check that Sair asks its question mid-count, that declining lets the count finish, and that the program exits cleanly.

Today `clickStep` clicks the step's button and waits up to 8000 ms for a box or a console to appear. If none does, it clicks the same spot again. Passo 5 counts without showing anything, so that second click always fires. It lands on a busy main window and may start something the test never meant to start. After declining the question of Sair, the test answers the final box straight away. The count under the sanitizers takes minutes, and `answer` probably does not wait that long. The database is also sized from 400 MB of rows, which makes the count needlessly long.

I'll give `clickStep` an optional `once` flag, defaulting to false, so every other caller keeps the retry. With the flag set, the retry is skipped. I prefer this to dropping the retry altogether, because the retry is there for a console that briefly covers the button on a loaded machine. In the test, I'll halve the database to 200 MB of rows. The count must still last long enough that Sair's question really arrives mid-count, so I won't shrink it further. Before answering the box, I'll wait for it explicitly, for up to 480000 ms, with a message naming the end of Passo 5. The test should still show that the question appears within 5000 ms while counting, that the box comes after "alt+n", that the exit code is 0, and that the database opens afterwards.